Right now `CVorLanguage` holds everything directly. That includes the grammar read from the definition file: the tree, path-head, string, line and attribute-group lists, the comment markers and the settings such as case sensitivity and indent mode. It also includes the matching state. Nothing separates the parsed grammar from the run that uses it, so matching code cannot be given read-only access to a grammar. The grammar data should be grouped on its own, and the lexical helpers should read their settings from it. The tests then need to reach the data in its new place.

Today the lexical tests set `ctx.cCaseSensitive`, `ctx.pStrList` and `ctx.pAttrGroupList` directly on the context object. They then check that `cmpStr` honours the case flag and that the `find*Name` look-ups each search only their own list. The grammar is being moved into a member called `grammar`. The lists, the comment markers, `cCaseSensitive`, `cIndentMode` and the name indexes (`strIndex`, `lineIndex`, `treeIndex`) all go there. `cmpStr` becomes a const member of `CVorRun` and reads the flag through `pGrammar->cCaseSensitive`. The name-index helpers also move to `CVorRun`. Once that happens, any code that writes the old top-level fields will not compile.

For this file, the work is to retarget each assignment to the field under `ctx.grammar`. The assertions stay exactly as they are. `cmpStr` still compares exactly when the flag is 1. Otherwise it folds only the code side, so "WHILE" against the pattern "while" still fails. The look-ups still match the exact name and length, and case sensitivity still does not matter for them. I could have left forwarding accessors on `CVorLanguage` so the tests keep compiling unchanged. That would hide where the data actually lives, though, and the other test fixtures and the grammar hash are moving to `ctx.grammar.` anyway. Direct access keeps everything consistent.

One thing to check is that the fixture's `ctx` points its run-side `pGrammar` at its own `grammar`. If it does not, `cmpStr` would read a different flag from the one the test sets, and the case test would pass or fail for the wrong reason. The "only n bytes count" case and the no-fold-of-pattern case should stay in place to pin the behaviour down. So should the "each look-up its own list" checks, which confirm that moving the lists did not cross-wire `findTreeName` or `findLineName` with the string list.